The driver binding in orvhost prints straight to its console and takes a fixed yes/no flag for every question. That ties it to one command-line tool. It should be reusable by other clients, and orvhost should ask at a real terminal but answer on its own in scripts.

Today DebugHost lives in tools/orvhost and is built with DriverEntryPoints, a Console and a bool answerYes. Its callback formats breakpoint commands and progress lines with texts:: strings and prints them, and output text, through console_. So the binding knows about orvhost's presentation. I am moving it into a shared host namespace. It will report what the driver tells the user through a HostEvents interface and stop carrying a console or an answer policy. orvhost then supplies ConsoleEvents, which is built from the console and an AnswerMode: yes, no, or ask through a readline callback. main chooses ask only when both stdin and stdout are ttys, and otherwise falls back to no unless --answer is given. A subclass or an extra constructor would keep the console coupling, so I am not doing it that way.

The setup-GUI test has to follow. It needs the new include paths, the host:: qualification on DriverEntryPoints and DebugHost, and a ConsoleEvents in kNo mode passed to DebugHost. Without a reader, kNo gives the same behaviour the old answerYes=false did. The test should still pin down that the Qt dialog runs and that its buttons reach the record through the new construction.